The test that checks the Hermitian passes across many sequences at once covers only the factors that have a dedicated one-lane reference: 2 through 7, 11 and 13. Larger prime factors go through the generic odd-radix pass, and nothing confirms that its vectorised paths give the same bits as the baseline path. Extend the test so that factors such as 17 and 23 are checked for bit equality across every path, in both block arrangements.

The test walks a table of factor and reference pairs. For each factor, sub-transform length m, block count and offset, it fills `want` by calling the one-lane-at-a-time `hermitian_reference<F>`. It then runs every path in `paths` and compares their bits against `want`. Only specialised radices appear in the table, because each entry needs a templated reference. So the generic odd radix used for other primes is never exercised here, and a lane-handling bug in its vector combine or split would go unnoticed.

There is no one-lane reference template for arbitrary primes, and writing one only for this test would duplicate the generic code. The baseline path, `paths[0]`, is the scalar reference the other paths are already checked against elsewhere. I can therefore use its `real_pass(f, forward, g, ...)` output as the bits to match. I'll add `{17, nullptr}` and `{23, nullptr}` to the table, and when the reference is null I'll call the baseline path instead. Using null as a marker keeps the table and the loops as they are. Path 0 is then compared with itself, which is trivially true, but the rest are pinned. The comment above the test also needs to say that for the generic radix the bits to match are the baseline path's.

Both factors are odd primes above 13, so they should reach the generic radix, though I should check the engine's dispatch to be sure. The existing loops over m (1, 2, 3, 4, 7), blocks (1, 3), offsets and lane tails cover the cases with and without a middle frequency and unaligned arrays. `want` is filled with 7.0 before the call, so any writes outside the expected elements still show up.